The table commands, such as inserting, editing properties and splitting, still only report that they are not built yet. Tables should be usable from the menus, the popup menu, the Tab key and the table properties dialog. The "every menu item does something" test must still describe the items that correctly stay silent.

The test in EveryCommand walks every menu item that can be chosen and collects the ones that leave the document untouched. Right now it expects only "mnDisp 再表示", because refreshing just redraws. Once jobs 80 to 83 and 85 leave kNotBuiltYet and run through tableJob, the property items under mnProp ("表", "行", "ｾﾙ") keep their checked states. They act on the table at the caret, and the test document has no table, so they probably come back Skipped and change nothing. That is correct behaviour, not a gap, so the expected list has to grow to take them in.

I could build a table in the fixture so these items would act. But the test is about commands that do nothing without a reason, and the popup test already takes the approach of listing items that need a table at the caret. I keep the same approach here. The new list has to give the four entries in the order the menu walk produces them.